The number-parsing and number-formatting tests are much longer than they need to be. The tables in the ParseNumber and FormatNumber tests give every case its own line, so one simple idea fills dozens of lines and is hard to scan. I want these tests compact and easy to read at a glance, in line with the tightening going on across the other test files. Every case must stay: all inputs, all expected values, and the same exact comparisons. The tests should still report which input failed, and no behaviour of the parser or formatter should change.

Right now ParseNumber's test builds an array of std::pair<std::string, double> with one case per line. It covers leading whitespace, signs, trailing junk, partial exponents, empty and bare-sign inputs, words like inf and nan, hex, full-width digits and a full-width space, underflow to zero, a subnormal, overflow to ±infinity, huge exponents in both directions, and a 401-digit integer. The loop streams the input text into the failure message. FormatNumber's test works the same way with one pair per line, followed by a short float table that is already compact.

The cases are fine. The trouble is the layout. Short entries like {"7.", 7} each take a full line, so the table is mostly vertical whitespace. If I pack several short entries per row, the clang-format output stays aligned and readable. The entries that don't fit that grid are the long ones: -1.5603781019, 0.00002288818359375, the two giant-exponent strings, and the 400-zero string. The last of these has to be built at runtime as a std::string, and that is the only reason the element type is std::string at all. I'll take those out as separate EXPECT_EQ calls below the loop. A direct EXPECT_EQ already names its own expression when it fails, so those cases don't need the custom message. With the constructed string gone, the table can be std::pair<const char*, double>. ParseNumber already accepts a std::string argument, and the const char* entries should convert to it the same way. I need to confirm its parameter type takes both.

I could keep std::string and just reflow the rows, but then the one constructed entry would still break the packed grid. Turning every case into a standalone EXPECT_EQ would throw away the compactness. Mixing the two keeps short cases dense and gives the long ones their own readable lines. I'll do the same in FormatNumber: 47.98739660333333 and 123456789012345 move out to separate checks. I'll write the latter as 123456789012345.0 so it is plainly a double argument and the float overload isn't a question. The remaining doubles, -1.5603781019 included, pack three per row.

The full-width cases are currently spelled as raw UTF-8 byte escapes, and the space case had to be split across string pieces so the trailing 3 wouldn't be read as another hex digit. Writing them as \uFF11\uFF12 and \u30003 is shorter and clearer. A \u escape takes exactly four hex digits, so the 3 after \u3000 stays a literal digit. The catch is that these now depend on the execution character set being UTF-8, while the old byte escapes did not. The Japanese literals elsewhere in the test suite probably rely on that already, but I'll check the build flags. I'll also write 100000 as 1e5, which is the same double.

Nothing outside this file has to change for it. The parser and formatter stay as they are, and the other test files are being tightened separately. The float table in FormatNumber stays as it is.

What the tests must still pin down is the exact same set of inputs and expected values compared with EXPECT_EQ, with no tolerance. That means the subnormal 4e-320 keeps exact equality, -0.0 still formats as "0", and infinity and NaN still format as empty. I'll go through the old lists entry by entry against the new rows and the separate checks, so that no case is lost in the repacking. That includes both huge-exponent strings and the 401-digit overflow to infinity.